Logging in is slow on large data files. Before anything is read or written, the damaged-page check reads every page of the file, and a single log-in opens the file up to three times, so the full scan runs again each time. If a file has already passed and has not changed since, it should not be scanned again. Damaged files must still be refused.

Right now OpenWith calls m_db->PagesAreWhole() on every open, and that engine check reads the whole file. Because one log-in goes through OpenWith several times, the same clean file gets scanned repeatedly. I plan to put a small helper in an anonymous namespace in this file that remembers the last file that passed: its absolute path, its size, and its last-modified time from QFileInfo. If the path, size and write time all match that record, the check is skipped and the helper returns true. Otherwise it runs the engine check, and it records the file only if the check passes. A failed file is never remembered, so it is scanned again on the next open. I use a single remembered entry rather than a per-path map, since repeated opens within one log-in hit the same target and one entry is enough.

I apply the skip, and the recording, only when db.GetKind() is 0. That kind is probably the local file engine, where size and modification time actually describe the data. Other kinds always go through the full check. The helper needs QDateTime included. A file that is rewritten in the same second with the same size would be skipped wrongly, so the accuracy of the modification time on the file system probably matters and is worth a look. Tests should cover four cases: a second open of an unchanged file skips the scan; a changed size or time forces the scan again; a damaged file still returns SM_FILE_DAMAGED; and a non-zero kind never skips.